The file replacement code carries test-only hooks in its public header and in the code that ships: a global, a setter and calls at each step. Tests and the fuzzer should still be able to force the named-file road and watch the new file, without those hooks in the shipping code.

Today `SetReplaceHooksForTesting` stores a global `g_hooks`. `CreateUnnamed` checks its `allowUnnamed`, and `CallHook` passes the raw descriptor at `kCreated` in the constructor and at `kNamed` in `Commit`, just before close. I am moving all of this behind a separate testing header under `faults`. Then `FileReplace` exposes nothing for tests, and `CreateUnnamed` only asks `CanNameUnnamedFiles`. Where and how the faults layer hooks in still needs a careful look.

In this fuzzer, the old call allowed unnamed files when bit 4 (mask 16) of `data[0]` was clear. The new call refuses them when that bit is set. The sense has to stay exactly the same, or the corpus would drive the other road.

The unit tests change alongside. Their `TearDown` has to reset both the refusal and the watcher. Watchers now receive a `stat` instead of a descriptor. The permissions test should also pin the link count at creation: 0 on the unnamed road, 1 on the named road.